The LAN server puts no limit on repeated failed attempts. A client can retry logins, invitation codes and collaborator-identifier look-ups as often as it likes. Each connection is bounded only by its per-socket timeout, so a client that sends bytes slowly can hold a thread for a long time. Large declared bodies are reserved per connection with no overall cap. I want repeated failures slowed down, a deadline for the whole request, and a total budget for body memory.

Today the only limits `ReglagesServeur` carries are a per-socket delay and a maximum number of simultaneous connections, and `WifiRuntime` tracks live connections with a counter under `verrouConnexions_`. A client that sends one byte just inside each socket timeout keeps its connection thread indefinitely. Body space is reserved per connection from the declared length, and nothing sums that across connections. `repondreSalt` and `repondreRejoindre` answer 404 on an unknown identifier or code and record nothing, so guessing costs nothing. I'll add a whole-request delay and a body budget to the settings, with defaults from the constants header. I'll also give the runtime a connection registry built from `connexionsSimultaneesMax` and `budgetCorps`, so the accepting side has one place to check both limits.

For failures I'm keeping three separate counters rather than one. Logins are counted per account identifier. Invitation codes and unknown identifiers are counted per client address, which needs `adresseClient` on `Requete`. A throttled look-up is refused with a 404 before the identifier is looked up, so it tells nothing about whether an identifier exists. A successful join must not clear the code count. `registre_` is initialised from `reglages`, so I have to check that `reglages` is declared before it. Tests should pin the throttled statuses and messages, the code count surviving a successful join, and the reserved-bytes total through `octetsCorpsEnLecture`.